When a set page arrives with status 200 but closes before its announced length, the run reads the partial page as the whole set. It fetches only some photos and reports the set as downloaded whole. Such a page should instead fail the run as unreachable, with nothing saved. The fake site also needs a way to serve a page cut short so this can be tested.

The fake server's fixtureResponse reads the X-Fake-Delivery header on a stored fixture. Right now the only broken delivery it recognises is "close-delimited". There is no way for a test to send a page that announces one Content-Length and then closes early. I am adding a "short" value. It sets Response::Delivery::CutShort and an announcedLength of twice the fixture body size, while still sending the whole body. That is all a test needs. Announcing double is simpler than truncating the body: the test can control exactly which bytes arrive by storing an already cut page. The remaining count then equals the body size, so the expected curl message is predictable. How the responder actually writes CutShort still needs to be checked, and may need changing.

On the client side, failureOf currently treats a 200 as success even when curl exits nonzero. It should now return an Unreachable failure that carries curl's error. The test stores a set page cut just before the third photo link. It then checks that the run fails, that the message reports "transfer closed with N bytes remaining to read", that no folder is created and that no images are requested.